A save that is killed before its final rename leaves a temporary file next to the saved game, and nothing ever reads or removes it. Such stale leftovers should be cleared the next time that file is read, either at start or on F3. The saved game itself must stay untouched.

Right now MainMenuScreen::saved_game_loads takes session.autosave_path() and reads it straight away through read_file_bytes. It never looks at the temporary file that an interrupted safe write leaves behind. The half-written ".tmp" never replaces the real file, so the game loads correctly, but the leftover stays on disk indefinitely. The same gap probably exists in the other places that read a file written this way: the results tables, the level autosave restore and the statistics file. I plan to call orvek::io::remove_leftover(path) at the top of each of those readers, and I am including SafeWrite.h here for that.

I am putting the cleanup in the readers rather than in a startup sweep. That way it covers both the start and F3, and it stays next to the code that owns each path. It has to run before the existence and size checks, because a leftover can be present when the main file is missing. It must only delete the temporary file and never touch the real one.

The test should write a truncated ".tmp" beside a valid autosave and then trigger both F3 and a restart. After each, it should check that the leftover is gone, that the autosave bytes have not changed, and that the game state matches what was saved.